On a UDF image, `find` builds its rows by its own rules, which differ from the other commands that read UDF folders. File rows have no time. A folder that cannot be read is reported only as "directory unreadable", with no reason. It is also unclear whether the entries read before a corrupt identifier still appear. `find` should use the same node details and the same folder-failure reporting as those commands. Each entry before the damage should appear with its kind, time and first block, and the run should fail with a message that names the folder.

Today the walker in this file calls `udf.ReadDirectory`, which returns a bare int. On failure it pushes a generic "directory unreadable" line for the folder. Then it describes each entry itself. It copies the name, runs `GetFileExtents`, and maps the ICB file type through a local `UdfNodeType` switch. For plain files only, it fills in the size and takes the first recorded, non-empty extent as the LBA. Nothing sets a time. The "file entry unreadable" damage line is raised only when the node turns out to be a File, so a device or link whose entry failed to read is silently typed from whatever `data.fileType` held.

That is the root of the mismatch. The CLI has its own copy of the node-description rules, and they have already drifted from what the rest of the tool needs. I want the shared `ReadUdfNodeInfo` from `udf/UdfNodes.h` to fill the `fs::NodeInfo`. I also want `ListDirectory`, whose `udf::DirResult` can explain itself through `Text()`, to report folder failures. Then `find` prints the same kind, time and first block as every other UDF consumer, and the damage line says why the folder failed instead of a fixed phrase. I could instead patch the local function to read a timestamp too. That would just be a second implementation to keep in step, so I am dropping `UdfNodeType` from this file entirely.

Because the shared helper decides the displayed name, sorting has to happen after the infos are built, not on the raw `UdfDirEntry::name`. I will read every entry first into pairs of entry and info, and record in a parallel vector whether each read succeeded. Then I stable-sort an index vector by `info.name` and walk in that order. The entry stays alongside the info because recursion and the loop guard still key on `feSector`. Keeping the sort stable preserves directory order among equal names. The "file entry unreadable" line now fires for any kind whose entry failed, not only plain files. That seems right, since a failed read means the type itself is suspect. I will hoist the "/"-or-path label into a local so the two folder-level messages share it.

The edge cases mostly concern partial results. When `ListDirectory` fails partway, whatever entries it managed to collect should still be described, visited and recursed into, and the damage line should be pushed before them. The `guard.Count()` limit still stops the folder with the too-many-entries fault, and `guard.Enter`/`Leave` bracket the recursion exactly as before. Whether `ListDirectory` really hands back the entries read before the bad identifier is a property of that function, and I should confirm it rather than assume it.

The test should reuse the image with a corrupt FID inside `/docs`. Running `find` on it must exit with status 1, and stderr must mention "/docs: ". The output rows must be exactly "/docs dir", "/docs/one.txt file", "/docs/two.txt file" and "/top.txt file", in that order. Every file row must have a non-empty time column and a non-empty first-block column, which pins both the shared node details and the survival of pre-corruption entries.